The FTP transfer for favorite lists lives in the network layer, though it works on a list session. It keeps its own copy of the FTP preferences, filled field by field from the app settings, so the two can drift. It should sit with the session code and use the stored settings as they are.

Today TFtpCommands forward-declares FtpTransfer, owns it through a unique_ptr, and hands it out by reference from Transfer(). Before each load or save, CopyFtpSettings moves the FTP fields one by one from AppSettings into the transfer's own settings struct. Every new preference has to be added in both places and in the copy, and the CLI builds its settings through FtpSettingsFrom in the same way. Since the class works on a ListSession and on favorite lists, it belongs under session, renamed to match. Its settings then carry the whole AppSettings in a `stored` member, and a plain assignment replaces the copy helper. I rename the type outright rather than keeping an alias, so only one name is left.

In this header the only edits are the forward declaration, the accessor's return type and the member type. The destructor is already defined out of line, so the unique_ptr to an incomplete type still compiles. The command file, the CLI and the test includes must move to the new header. The CLI overrides then write into `settings.stored`, and FtpPassive is set as 0 or 1. A test should show that a click passes host, user, directory and passive mode through to the transfer. It should also show that the CLI flags and the password from the environment still override the stored values.